The dialog panel and the main window each register their window class with their own hand-written copy of the same boilerplate: struct size, window procedure, instance, arrow cursor, the class-already-exists check. The copies can drift apart. Class registration should happen in one place that both windows use, and each window should keep only what is its own.

Today DialogPanel::Create calls a file-local RegisterPanelClass. It fills a WNDCLASSEXW with cbSize, the window procedure, the instance, the arrow cursor loaded through MAKEINTRESOURCEW(32512), the COLOR_BTNFACE system brush and DialogPanel::kClassName. It counts ERROR_CLASS_ALREADY_EXISTS as success. RegisterMainWindowClass in the main window repeats almost all of that and adds the large and small program icons. The shared parts belong in a helper, RegisterWindowClass in platform/win32/window_class.h, which takes a WindowClass description with designated fields: name, window_proc, background, icon, small_icon. I prefer a description struct over a longer parameter list because each caller names only the fields it sets, and unset fields default to null.

The helper has to keep everything the old code did. It must set cbSize and hInstance, load the arrow cursor itself, and treat a second registration of an existing class as success. DialogPanel::Create can run more than once, and only that tolerance keeps a second panel from failing. The panel sets no icon. The main window sets no background, so both must stay null. A test should create two panels and check that the second still returns a window. It should also confirm that the panel class keeps its button-face background and the main class keeps its icons.